File-scope constants in the app's main source read like ordinary locals (versionMajor, versionMinor, versionBuild), which breaks the project's naming convention for constants. Make them follow the convention used for constants elsewhere, so readers can tell them apart from variables. Behaviour must not change.

In the anonymous namespace, the version numbers are plain lower-camel constexpr values: versionMajor and versionMinor set to 6 and 0, and versionBuild set to 20110325. appVersionText formats them with snprintf as "%d.%d-b%ld". The settings code has the same pattern in its file-scope constants and is moving to a k prefix (kGeneral, kPersTags and so on). I give these three the same treatment so constants read the same way across files. A rename is the least intrusive fix. Wrapping the values in a struct or folding them into one string would change more than the naming problem needs.

Because the constants sit in an anonymous namespace, nothing outside this file can refer to them. Their only use here is appVersionText. I still grep the project in case another file happens to use the same names. The values and the format string stay as they are, so appVersionText still returns "6.0-b20110325". If a test exists, it should pin that exact string.